Finance and pay commands, such as the cash day of a box and closing it, build their JSON answers by hand inside each handler. The result is that the handlers cannot be called or checked as typed store records, and each one carries its own serialization. The handlers should hand back the store's own record, for example the computed cash day, so that turning it into an answer happens in one place.

Today cash_day calls store::compute_cash_day, maps a failure through finance_error, and otherwise returns write_record<Json>(*day). Both preview_close and commit_close are declared as Result<Json> and pass that Json along. The JSON conversion therefore sits inside the command. Most sibling commands repeat the same step: payouts, transfers, refunds and the payment preview, where Json is even assembled field by field. All of this ties each file to app/dispatch/json.h. I want the three functions to return Result<store::CashDay>, with cash_day returning std::move(*day), and the include removed.

The obvious lighter option is to keep Result<Json> and only share a helper. That still leaves each handler deciding the wire shape. Returning the typed record lets the dispatch layer serialize in one place, and it lets tests assert on fields directly. This probably depends on the registry or dispatch layer being able to serialize a store::CashDay result, and that still needs a look. Error paths stay the same. A test should pin down that the preview and the close still produce the same JSON keys as before, and that a compute failure still comes back through finance_error.